Euler angles stored as doubles are narrowed to float for the wire, but values just beyond the largest finite float don't reliably get the IEEE round-to-nearest result. A value that should round down to the float maximum must not become infinity. Only values at or past the halfway point to the next power should overflow.

The existing test only checks the extremes: 1e300 and -1e300 come back as positive and negative infinity. It never checks the boundary. The double 3.4028235e38 is slightly above the float maximum but below the midpoint to the next step, so round-to-nearest gives the float maximum, not infinity. The current conversion probably either compares against the float maximum and saturates to infinity, or relies on a plain cast. Neither can be trusted: any value above the maximum becomes infinity, and a cast of an out-of-range double to float is undefined in C++. I want one narrowing helper, OxNarrowToFloat, probably in ts/numeric.h. It handles the out-of-range band explicitly. Inputs below the midpoint map to the signed float maximum, and inputs at or beyond it map to signed infinity. In-range values use the ordinary conversion. The wire writes for OxTaitBryan should go through this helper, and I still need to check whether other field writes narrow doubles the same way.

The tests should pin down the boundary directly. Setting phi to 3.4028235e38 must read back as the float maximum. The helper must map -3.4028235e38 to the negative float maximum and 3.4028235677973366e38 (the tie) to infinity. An ordinary value like 0.1 must still equal 0.1f. The existing infinity checks for 1e300 and -1e300 stay.